The desktop window test checks only one tab's page: the download page's web view must sit exactly where the toolkit placed its view, show the right address, and actually paint its light background with text and buttons. The "my page" tab is also a web page inside the tab bar, but nothing checks that it is placed and painted correctly when selected. A bug there would reach users unnoticed. The same guarantee should cover both tab pages, and a failure should say which page broke.

The current test waits for `bed->page().home_loaded()`, gets the page's `TabScreen` and walks `screen_at(index)` until it finds the download page. It selects that tab, then runs a chain of checks against `downWeb()`. The host widget must exist. An `EmbeddedView` for it must be findable in the window while the widget is mapped and child-visible. Its computed bounds on the host canvas must equal that place's `window_frame`. The URL must contain "download_home". Within 90 seconds, the canvas must show a background pixel near the bottom-left of the frame with red above 200, and more than 500 unlike pixels inside the frame. All of this is tied to one page reached through `bed->page()`, so covering "my page" means either copying the whole block or reshaping it.

I don't want to copy it. The placement and paint checks are delicate, with three `pump_glib_until` waits and a long timeout that exists because the engine's first picture was slow on a loaded machine. Two copies would drift apart. Instead I'll make the test table-driven. Each case carries a label, the tab index, the web view, a "loaded" predicate as a `std::function<bool()>`, and the expected address fragment. The loop body runs the same checks for each case under `SCOPED_TRACE(c.page)`, so a failing assertion names the page. I'll rename the test to say it covers the tabs' pages rather than only the download page.

To reach both pages, I'll go through the shell's `tabBarController` instead of through one page's `TabScreen`. It should expose `download_page()` and `my_page()`. "My page" offers `mainWeb()` and `home_loaded()`, which mirror the download page's `downWeb()` and `home_loaded()`. That is why `shell/myPageViewController.h` is included and `platform/ui/TabScreen.h` is no longer needed. I'll also select tabs by fixed index, 1 for the download page and 2 for my page, through `tabs.set_selected_index`. The old search loop had no bound: if the page were never on a tab it would run past the end. Fixed indices state the intended tab layout outright, so a reordering fails visibly. The test bed probably needs `shell()` and `close_splash()`, and the tab controller needs the two page accessors. Those live in other files and still need a look. I'm closing the splash first, probably because it would otherwise cover the tabs and keep the web views from being mapped.

On edge cases, the loaded predicates capture `tabs` by reference. That is fine because the cases are used only inside this test body, while `tabs` lives. Each case waits for its own page's load before selecting its tab, so the second page isn't assumed loaded just because the first was. Selecting tab 2 after tab 1 also exercises switching: the new page's widget must become mapped and child-visible, and it must land on its own `EmbeddedView`, not the previous one. `find_web_place` is called per case with that case's web view, so a stale place can't satisfy the wait.

The pixel check stays as it was, including its thresholds and the 90-second limit. "My page" is expected to have the same kind of light background with content on it. If it doesn't, the trace label and the printed background and ink values will show it. The address check for my page looks for "my_page" in the URL, which I'll confirm against what the page actually loads.

What the test should pin down, for each tab page: after selection, its web view's widget is mapped and visible, its bounds exactly match the frame of the view the toolkit laid out, it shows the page's own address, and the window really paints it.